Loading a saved layout is slower than it needs to be. Every node link during a load writes a log line from attachNode and addNodeToNode, and each of those lines is built from several separate string concatenations. Building these messages should cost less so large layouts load faster, with the logged text left exactly as it is today.

Today attachNode and addNodeToNode in XHexagonTree build their log message with chained operator+ on a char literal and QStrings. The message is the prefix, dest->getText(), ":SrcNode:" and src->getText(). Each + makes a temporary QString, and the literals are converted on the way, so one line costs several allocations. During a load this runs once per link, which adds up. I want to use QStringBuilder's % with QLatin1String literals. That computes the total length first and fills one QString, and the text it produces is the same. I'm keeping the calls to writeLog and their arguments as they are. I'm not switching the whole file to QT_USE_QSTRINGBUILDER, because that would silently change the type of every + expression across the file. Other load-path log calls in the widget and the cell loader are getting the same treatment.

Edge cases are few. getText() returns a QString, and the expression converts to the QString that writeLog takes, so that call probably still compiles without a cast, though writeLog's signature is worth a look. The literals are plain ASCII, so Latin-1 is correct. The guard on dest and src stays in place, so there is no null dereference. A test should pin the exact logged text for both functions so that a reordered or dropped separator shows up.